When the shell bridge receives a message it can't fully act on, such as a call with the right token but no callback ids, or text that isn't JSON at all, it stays silent. The page then waits with no answer. Such messages should still get an error reply through the channel, saying why the call was refused.

The refusal test in ShellInvoke currently expects no reply at all (std::nullopt) for two inputs. The first is a message with a valid token and cmd "echo" but without callback or error ids. The second is the plain string "not json". The comment explains this by saying there is nothing to answer through. Other bad inputs, like a wrong token or a bare numeric token, already get messages such as "Calls are not allowed from this origin". The two silent cases leave the caller with no way to tell a malformed call from a lost one.

I want the bridge to reply through the channel in both cases with a short reason. The missing-callbacks case gets "invalid call: the callback ids are missing" and the unparseable case gets "invalid call: the message could not be read". The invoke handler probably needs a fallback path that sends back an error without relying on callback ids. I still need to check how it picks the reply target. The test should pin these exact strings and keep the existing cases as they are.